Whether each module format is enabled lives in process-wide state. Tests have to wrap themselves in a guard that turns every format on and puts things back afterwards, and a load cannot say for itself which formats it accepts. This makes tests order-sensitive and keeps the player from being driven by more than one configuration at once. Callers should state which formats to try, and whether only song information is wanted, when they ask for a load. The IT tests should keep checking that damaged files are refused as damaged and that sample-data errors are reported, with no global setup.

Today `createPlayer` takes a bare `bool` for info-only loading. The enabled formats come from global handler state, which `applyFormatEnables` sets from `Settings`. That is why the IT header test builds a `FormatsEnabled` guard before it checks that a damaged IT file fails with `LoadFailure::Damaged` instead of falling through to a later handler such as the 15-sample MOD. The registry test does the same, and it checks enables by asking `formatHandler(i)->isEnabled()` after mutating settings. The real problem is that a load's behaviour depends on hidden mutable state rather than on its arguments.

I could keep the global switches and just make the guard sturdier. That still leaves every caller coupled to whatever ran last. The registry code already describes each format as a fixed row with name and loader, so the natural split is a constant format table plus a per-call set of formats. That set travels in a small options argument to `createPlayer`, next to `infoOnly`. Settings are converted into those options at the edge, so the settings file's switches map onto format ids and not onto handler slots. The registry header moves under the formats tree alongside the table. In this file the include changes, the guard goes away, and `createPlayer(damaged, true, …)` becomes a call with `infoOnly` set through the options, relying on the default meaning all formats. I'm also tightening `loadIt` so its error out-parameter is a reference rather than a pointer. The tests always pass one, so the null case probably isn't worth carrying.

The main edge case is the damaged-IT test: with every format allowed by default, the padded 4000-byte file must still stop at the IT handler and report `Damaged` rather than load as a 15-sample MOD. The `NoMixer` and `SampleData` paths must still write their codes through the reference, and the failed compressed load must still leave `mixer.liveBlocks()` at zero.

Other callers need the same treatment. The registry test's `detect` should accept a format set. The corpus tests use the new `createPlayer`, `createSession` and `loadSong` forms and switch from `applySettings` to applying song options. Every other `loadIt` call site still needs a look so it passes a reference.